Loading a settings file gives a bare true or false and never says why it failed. It also accepts a file that is not settings at all, like a plain text note, and loads nothing. A pipe given as the file can hang the program. Loading should refuse such files and give a short reason. The command-line tool can then tell the user what is wrong with the file named by --settings.

Today ReadSettingsText returns nothing. It skips damaged parts and never reports whether it found anything. LoadSettings returns false only when ReadWholeFile fails, and it drops the reason that ReadWholeFile could give. So a shopping list or an empty file counts as a good load, and the CLI can only print a generic "cannot read settings file". I'll make ReadSettingsText return whether the document has any of the top-level sections ConvPresets, ConvFiles or other. It will still read whatever it can, since rejecting damaged parts would break the "never fails" promise. LoadSettings gains an optional error pointer, defaulting to nullptr so current callers keep compiling. It passes that pointer on to ReadWholeFile and reports "holds no settings" when no section is found.

The read helper must refuse anything that is not a regular file, so a fifo with no writer cannot block. Tests should cover a missing file, a fifo, a folder, an empty file and foreign XML, each failing with its reason and leaving the options at their defaults. A file holding only the other section must still load. The claim that a failed load leaves `settings` unchanged probably holds only when no section is found, because any readable parts have already been applied by then. That needs a look.